Dates in the recurring-booking dialog are entered with Qt's standard date spin box. Typing a date there is awkward and behaves differently from how dates should be entered across the application. The dialog should use the same date entry as the other booking and option dialogs. A date the user is still typing when pressing OK must be taken as entered, not ignored in favour of an older value. If the text is not a valid date, the dialog must stay open with the date field focused, so no booking rule is saved with a date the user never meant.

Today CBuchungRegelDlg builds date_ as a QDateEdit and configures it by hand in the constructor. It sets the display format to dd.MM.yyyy, turns on the calendar popup, and limits the range to CNVKDatum::kFirstDay through kLastDay. The same block of configuration is repeated in the booking dialog, the due-bookings dialog, the currency-change dialog and the general options page. Every copy has to stay in step, and every one has the same stock editing behaviour.

I want a single date widget, CDatumEdit, shared by all these dialogs, and date_ becomes one of those. The format, popup and range then probably live inside the widget, so the constructor no longer sets them. I still need to check that CDatumEdit really keeps the kFirstDay/kLastDay limits, because the dialog stops stating them. Keeping QDateEdit and just moving the setup into a factory function would remove the duplication, but it would not change how typing works. It also would not give me a way to ask whether the text typed so far is a date.

The important case is accept(). A user can type a date and press Enter or OK without leaving the field. readFields() would then read whatever the widget last accepted, not the text on screen. So before readFields() I call date_->commit(). If it fails, the text is no date: I put focus back on date_ and return, leaving the dialog open and the form untouched. The form's own ok() check with the prompter runs only after this, so it sees the committed date.

Smaller follow-ups: the QDateEdit include goes away, and datum_edit.h comes in. The local arrowButton helper in the anonymous namespace is dropped, as the booking dialog drops its copy too. It is probably provided by form_widgets.h now, but I need to confirm that before relying on it. A test should cover three things. A typed date is accepted by pressing OK without leaving the field, and the form receives that date. Unparseable text keeps the dialog open with focus in the date field and the form unchanged. A valid edit still passes through ok() as before.